The notification bridge's tests check each event kind in a separate run, with one event per run. So nothing shows that a mixed stream (log lines, progress, item changes, queue changes) reaches the window in the order it was posted, with the right contents. The shutdown behaviour is also split across two tests that each cover only half of it. I want tests that pin down the window's actual view of a mixed stream in posting order, including UTF-8 text and dropped unknown messages. I also want one shutdown test where the bridge closes and is destroyed while workers keep posting.

Today routesEachEventToItsSignal is data-driven. Each row posts a single event of one kind: a sent, received or status log line, an item change, a queue change or a progress report. It also posts an unknown message numbered kWmUser + 99. Four QSignalSpy objects count how the events land across logLine, queueChanged, itemChanged and progress, and the test checks that exactly one signal fired, with a few spot checks on its arguments. textCrossesAsUtf8 separately checks that a received line with é bytes arrives as the right QString. All of this proves routing. None of it proves order, because no run ever has two events in flight, and order is what the window relies on when it draws a log next to a progress bar next to a queue refresh.

I want to replace these with a single test, routesEachEventToItsSignalInOrder. It connects a lambda to each of the four signals. Each lambda appends one descriptive string to a shared QStringList: the message number and text for a log line, the save flag and id for a queue change, id, mustSave and url for an item change, and id and bytesDone for progress. The test then posts a sequence. First comes a sent line with UTF-8 é bytes. Then it uses notifyLogReceived and notifyLogStatus, setProgress(id, 50, 100), notifyQueueChanged(true, id) and notifyQueueChanged(false, 0), and finally the unknown message. The expected list is exactly six entries in that order. Comparing whole string lists makes a failure readable: one diff shows a wrong order, a missing event or a garbled character. The UTF-8 check folds into the first line, so textCrossesAsUtf8 goes. Spies would also work, but interleaving four spies back into one order is clumsier than appending to one list.

There are a few edge cases. I put the progress report before the item change on purpose. The queue-side tests show a later report can replace an earlier one of the same item and land behind a change, and this test should not depend on that coalescing. The unknown message comes last and is not in the expected list. Because QTRY_COMPARE_WITH_TIMEOUT waits for six entries and QCOMPARE then checks the list whole, a leaked unknown event arriving in time would show up as a mismatch. The notifyQueueChanged(true, id) entry should read mustSave as 1 and carry the url the item was added with. The zero-id call should come through queueChanged with save 0. The log entries' message numbers are written as literals (1040, 1041, 1042). They must match kWmLogSent, kWmLogReceived and kWmLogStatus, which I should confirm against the constants.

For shutdown, closedBridgeDropsWithoutBlocking posts one change, closes, runs a short worker thread, drains and expects no item changes. bridgeGoesWhileWorkersPost has workers posting continuously, closes, resets the bridge and checks that the workers keep going. The interesting case is both together. I want to merge them into closedBridgeDropsAndWorkersGoOn. Workers are already streaming log lines, and the test waits until at least ten have arrived. It then posts an item change just before close() and asserts isClosed(). It records the line count, runs sendPostedEvents and drain(), and requires no new lines and no item change. Only then does it destroy the bridge and require more than 1000 further posts.

The trailing sendPostedEvents after the workers join no longer belongs there. The flush now happens while the bridge is alive, which is where it proves something. After reset there is no receiver left to check.

On the queue-events side, a companion cleanup drops a helper and a redundant test. Nothing here depends on it, but the comments about copies kept per change should stay consistent with what this test assumes.